When the program runs in French, Qt's own texts, such as the file dialogs and the buttons of message boxes, still appear in English. A French user sees mixed languages. Qt's texts should follow the program's language and switch with it when the user picks English or French.

The main window keeps the picture language in pictureLanguage_, reading it from the document's shell at construction and updating it in afterInput when the pictures change. Nothing tells Qt itself which language to use, so its built-in strings stay English. I'll load Qt's French catalogue, qtbase_fr, once from QLibraryInfo's translations path. Then I'll install it on QCoreApplication when the language index is 0, which is French, and remove it otherwise. I do this both at construction and wherever the language changes, rather than installing a global translator once at startup, because the user can switch languages at run time. If the catalogue is missing or empty, the program stays in English and raises no error. That matters because only some systems, Debian for one, package it.

The test should pin the switch down through QPlatformTheme's "Cancel". It should read "Annuler" at start, and after clicking "English" and calling afterInput it should read "Cancel". This probably assumes the catalogue is installed on the test machine. The keyboard test's "(PgDown)" tooltip check has to change too, because Qt now names the key in French. It should compare against QKeySequence's native text for Page Down instead.